The store tool used by the collect-and-scan end-to-end tests can only seed a fresh store: a selected Profile, optional consent, and a given number of stored jobs. We also need a store that looks like one in long use, holding many older jobs that each already have a saved Review of the Profile. Without that, benchmarks and tests cannot check how collection and scanning behave once reviews pile up. The seed command should accept an optional "reviewed N" argument that adds N such reviewed jobs. The existing seed and no-consent forms must keep working, and the usage message should list the new form.

Today `seed(count, consent)` opens the store, saves and selects one Profile, grants AI transfer consent unless told not to, then adds `count` jobs and prints their evidence id, language, urls and job ids. `main` sends `seed COUNT` to `seed(..., true)` and `seed COUNT no-consent` to `seed(..., false)`. Anything else ends in `die` with the usage text. No path produces saved reviews, so every seeded store looks brand new. A benchmark of a store in long use has nothing realistic to run against, and the Node.js side cannot write SQLite to fill one in.

I'll add a third parameter, `reviewed`, to `seed`. After the Profile is selected and consent is granted, and only when `reviewed > 0`, it calls a helper that inserts that many extra jobs, each with a Review tied to `profile.evidence_id`. These jobs go in before the `count` jobs the tests print, so the printed urls and jobIds are still exactly the fresh ones a test scans. The old jobs are background.

For the inserts I'd rather reuse the store's test helpers, `add_job`, `add_review` and `review_result` in `store/review_fixtures.hpp` under `store::testing`, than write raw SQL here. That keeps the rows consistent with how the store tests build reviews. I still need to confirm those helpers build against a plain `sqlite::Connection` and take the arguments I plan to pass.

Ids are the delicate part. Job ids start at `COALESCE(max(id),0)` plus one, so the helper works on a store that already has jobs. Review ids are given directly as 1..N, which assumes no reviews exist yet. That holds after a fresh seed, but it's an assumption worth knowing about. After inserting rows with explicit review ids, `review_id_sequence.last_id` has to be moved to `max(id)` from `job_reviews`, or the next real review would collide. I'll do that in the same statement as the COMMIT. The whole batch runs under `BEGIN IMMEDIATE` so a large N is one transaction, not N commits. A `need` failure midway probably leaves the transaction open until the process exits, which is acceptable for a test tool.

`main` gains an argc==5 branch for `seed COUNT reviewed N`, which always grants consent. I'll brace the no-consent branch for readability and update the usage string and the header comment. A test should seed with `reviewed N` and check three things. First, `inspect` reports N reviews and intact integrity. Second, the printed jobIds still number COUNT and don't overlap the older ones. Third, a later real scan saves its reviews without an id clash.